Skipping sweeps in the main window is slow on large recordings, because each sample line is read one item at a time. Skipping should be as fast as reading a sweep for display. A bad item that stops the skip must still leave the block currently shown as it was.

Today skipSweeps handles each sweep by calling readSampleItem once per sample. It runs from 1 to nsamples and stops early when recfile.atEnd() holds. Sweeps with no items, or sweeps past the end of the text, are already jumped over in one step by adding the remaining count to cursweep. The slow part is the per-item loop for real sweeps. readViewerSweep already reads a whole sweep, taking usual lines many at a time through the block read, and it fails in the same way item-by-item reading would. So I'll call it here instead of writing a second fast path.

It needs a destination array of MaxViewerSamples + 1 doubles, because index 0 is unused. I can't pass the display's tseries: if a bad item throws, the block on screen would already be partly overwritten. So I'll give the skip its own local vector, sized lazily on the first real sweep so a skip of nothing allocates nothing. Sweeps longer than the store are handled inside readViewerSweep, probably through its small unstored buffer. Tests should confirm that readViewerSweep matches item-after-item reading on odd lines, early ends and oversized sweeps: the same values, count, error message, and stopping position.